A frequency that lies between two processor steps is rounded to the nearest step today, and halfway values go up. So 151 Hz is sent as 152 Hz and 1000 Hz as 1001 Hz. It should fall to the step at or below it instead: 151 Hz to 150 and 1000 Hz to 998. The stored image and the values read back would then match what the processor is expected to hold.

Right now freqToIndex takes the nearest step, picking the upper one on a tie. A separate freqToLowerIndex gives the step at or below, and freqOnStep reports the nearest step's frequency. So the store image test expects a 151 Hz band to come back as 152 Hz. I want one rule, not two: freqToIndex itself falls to the lower step, and freqOnStep follows it. That makes freqToLowerIndex redundant, so I drop it rather than keep two functions that agree. Callers of freqToLowerIndex still need a look. The header comment needs rewording too, and the microphone and codec tests change with it: 151 becomes index 130, 150 Hz.

In the store image tests, the round trip for channelRecords[4].freq[2] should now give 150 Hz. I also want the startup layout to pin a between-steps value. 1000 Hz should become 998 Hz, index 471, at word(20 + 2 * 3) and word(108 + 2 * 3). This is the case where the nearest rule and the lower rule differ, so it shows the startup words use the same lowering.